Resending from the delivery report list into the send window has two rough edges. When the send window is busy talking to the service, the resend is refused silently, and the user has no idea why nothing happened. The message text is also put into the send window by reaching into its widgets. The resend should explain a refusal and should fill the message through the message panel's normal path.

Today prepareResend returns false at once when isRequestRunning() is true, and it shows nothing. From the list window's side, the button just does nothing. If the box already holds recipients or a message, the user is asked before they are overwritten. Then setRecipientNumbers fills the picker, and the message goes in by finding a QPlainTextEdit named "Text2" inside m_message. Its text is set, the cursor moves to the end, and it gets focus. That lookup depends on the panel's internal object name. If the name changes, findChild returns null and the message is dropped without a word. I'll show a MessageBox in the busy case that tells the user to try again once the service work finishes. I'll call m_message->setMessage(message) in place of the lookup, which lets me drop the QPlainTextEdit include.

The old comment says text set this way is converted and the panel reports the change. I still need to check that setMessage does the same conversion and change signal. It probably does not move the cursor to the end or focus the box, so I should confirm whether that behaviour matters. The showReport split in the list window probably exists so a test can feed a report without the service. A test should check that a resend while a request is running returns false after the notice, and that after a resend message() equals the given text and the recipients match.